Fitting the view of a 2D document does not show the whole plot. The fit sizes the view by the x extent only, so a plot much taller than wide has its top and bottom cut off. The scene centre of a 2D document is also taken from the wrong data axes. Separately, in any document, fitting after graphs were shown without a rebuild centres on the old picture, not the new one, so the result sits off centre. Fit should always frame every shown graph whole, centred, with room for the legend.

Today FitCamera passes the shown box to ZoomAll after subtracting the stored scene centre. It pairs the axes the 3D way: x minus CenterY, y minus CenterZ, z minus CenterX. UpdateSceneCenter uses the same 3D mapping for every view code. In a 2D document, though, the box carries data X, Y and the value along x, y and z, so the centres end up on the wrong axes. On top of that, ZoomAll in 2D frames only the x extent: the camera test expects a VolHeight of 8 for x from -3 to 5 even when y runs from -100 to 100. A tall 2D plot therefore overflows the view. The stored centre is also whatever the last build computed. If graphs were shown or hidden since without a build, the box no longer matches it and the fitted picture is shifted.

I could patch each place by branching on the view code to pick the right stored centre. The simpler route is for FitCamera to centre on the midpoint of the box it has just taken from the shown graphs. The build that follows the fit is probably what sets the scene centre, and the added test expects that centre to equal the box middle, so the two agree by construction. That also removes the stale-centre problem in 3D. UpdateSceneCenter still needs the 2D branch, so that CenterX, CenterY and CenterZ follow data X, Y and the value when ViewCode is kViewCode2D. ZoomAll in 2D should frame the larger of the x and y extents, centre on both, and ignore z, which points at the viewer. The camera test changes with it. Drawing in 2D must place vertices at the data minus these centres, which the drawn-kind tests will check.

In this file I add a small helper that reads the front view rectangle from the camera. It asserts that the eye sits straight in front of the reference point with y up, then takes RefPos plus and minus half of VolWidth and VolHeight.

The first new test uses a 2D box of x 4..6, y 0..8, z -1..1. It must give centres of 5 and 4, a view that strictly contains x -1..1 and y -4..4 (so the legend shift and the 2.1 zoom still leave margin), and bottom plus top equal to zero. The second test loads a box at the origin and then adds a FakeGraph around (20, 10, -30) with no build in between. After FitView it expects CenterY to be 10, the midpoint of the data on that axis, and RefPos at the origin on all three axes. ShowLegend is turned off so the legend pan does not disturb that check.